After a user changes a decoder's top speed step (CV5, which lives in the first byte of the decoder's memory image), write-all should still treat it as the same decoder, with the same memory layout, that was just read. Today that is not reliable. The user should be able to set CV5 to any value, for example 255 or 100, and then write other edits to that decoder, both straight after reading it and from a list saved of it. Only a genuinely different layout mark should still be refused. Otherwise a normal user setting blocks all further writing.

When write-all runs, it reads the decoder back and compares the result with what the table came from. A read-back of another layout is refused and named, which the neighbouring test AReadBackOfAnotherLayoutNamesThatReason covers. The top speed step sits in image byte 1 (index 0 in the simulator's image), the same region the identity check probably looks at. So I suspect a decoder whose CV5 the user set is being taken for a foreign layout, or that a saved list no longer matches it. This needs a look in the comparison code: CV5 has to be excluded from the layout identity, while the real layout mark is still checked.

I'll pin this down with a simulator test in HauptformSimTest. In a loop over 255 and 100, it writes CV5 through writeSelected and asserts that the image's first byte now holds that value. It then types a value into CV47 and runs write-all without the speed-step prompts. The confirmation list must offer exactly "CV47 Alt = … Neu = …", with the previous value 0 on the first pass and 11 on the second. The request sequence must begin with "%", "ER", "%", "EWS" and then the CV47 frame, and the decoder must end up holding the value. Running two different top values catches any fix that only accepts a single value.

The second half covers the saved-list path. The test reopens without reading, types 30 into CV47, and changes the decoder's CV47 to 5 behind the list's back. Write-all must then offer "CV47 Alt = 5 Neu = 30" and write it. This relies on the table knowing which family it was filled from. Elsewhere that becomes ctx.editor.tableFamily, and the ConfirmationList tests set it next to decoder_typ. The start-up list, which was read from no decoder, now offers only what the user typed, so its fixtures have to change with it.